The shell builder still speaks of "plugins": its registration call, accessor and storage use the `Plugin` name. The rest of the shell now calls these things modules. Embedders register extensions through `addModule` and read them back through `modules()`, so the public builder interface should use one vocabulary throughout.

Today `Builder` includes `trellis/plugin.h` and exposes `plugin(std::unique_ptr<Plugin>)`. It keeps a `plugins_` vector and hands it out through `plugins()`. The comment already says "module", and the parameter is even named `module`. Elsewhere the shell is moving to a `Module` type, and the app manager and message bridge probably now take a `ModuleList`. That leaves the builder as the odd one out. I rename the header include to `trellis/module.h`, the method to `addModule`, the accessor to `modules()` and the member to `modules_`. Behaviour stays the same: reserved names are refused, and a module with the same name is replaced by erasing it and appending the new one.

Callers need updating. The builder's source file is one. The quorvane `registerModule` helper is another, and it now reports failure through `TRELLIS_MUST`. Any other code that calls `plugin(...)` or `plugins()` needs a look as well. The reserved-name error text still says "plugin name", and I leave it alone. A test should pin down three things: reserved names are refused, a module with the same name is replaced at the end, and `modules()` reports registration order.